The SIMD detection never reports AVX-512, even on processors that have it, so nothing can pick a kernel written for it. One such kernel packs the graph's seven prefilter chains into a single pass, which only pays off with AVX-512's wider register file. We want AVX-512 to be detected and named. We also want a way to cap the level at AVX2 through the environment, so the two paths can be compared on one machine.

Today `detect()` calls `__builtin_cpu_init()` on GCC-style non-Windows x86 builds and returns kAvx2 when "avx2" is supported. Otherwise it returns kSse2. `fromEnvironment` knows only "scalar" and "sse2", and `qbSimdName` knows avx2, sse2 and scalar. I will return kAvx512 when avx512f, avx512vl and avx2 are all present, and check this before the AVX2 test. I rely on `__builtin_cpu_supports`, and I will note in a comment that it also covers the OS saving the wider registers. I will add "avx512" to the names and let the environment accept "avx2", capped by `lower(supported, ...)` as "sse2" already is.

A new top level breaks exact-equality checks. Code like `choose` and the pitch-detect tracker tests `level == kAvx2`, so they have to change to `qbSimdAtLeast`, or an AVX-512 machine falls back to SSE2. `qbSimdAtLeast` probably needs adding or a look. Tests should add kAvx512 to the parameterised levels and to `vectorLevels`. They should also check that forcing kAvx512 is capped by `qbSimdSupported()`.